When batch training is asked to learn from an existing sample folder, an empty or missing folder is not caught up front. The same goes for the `train` and `samples` CLI commands, which start work (building a game and its networks, or setting up the job) before knowing their settings are usable. Bad settings should be refused immediately, with a clear message naming the problem, before anything is loaded.

Today CheckBatchTraining takes the network list and the params. It checks RootDir when FromRecords is set, then Lambda's range, then CheckTrainParams against the networks. Nothing checks that the sample folder has any usable files when training runs from samples. And because the check needs a network list, RunTrain can only call it after MakeCliGame has built a game. I'll split out a CheckBatchTrainingSettings that needs only CTrainParams and holds every check that doesn't look at the networks. CheckBatchTraining will call it first and then do the network-dependent part, so existing callers keep the same behaviour plus the new check.

The new check applies only when FromRecords is false. It lists SampleDirOf(params) with ListDirSorted and looks for any regular entry whose name is not a leftover temp file. If the listing fails or nothing qualifies, it returns a NoInput error with Setting "SampleDir", the folder path and the detail "no sample files". Subfolders and leftover temp files don't count, so a folder holding only those is refused.

RunTrain should call CheckBatchTrainingSettings right after parsing and report it through EnglishMessage. The samples side needs the same pattern: pull the RootDir check and CheckSampleSettings out of RunSampleGeneration into CheckSampleJob, and call it from RunSamples. Tests should pin the refusal for a missing folder, an empty folder, and a folder holding only temp leftovers, plus acceptance once one real file is present.